The screenshot tool still drives the old trainer object through its event-handler names: button-click and timer handlers, and public fields such as the table, current problem and parameters. The rest of the program now runs on a session with one named operation for each thing the student does, and the random source has moved to a common location. As things stand, the tool no longer builds against the application. It should walk the same screens in the same order and save the same PNG files, using the session's operations wherever they exist.

The tool starts the application at each requested size and calls trainer methods named after the original form handlers: Agree_ButtonClick, Menu_Timer1Timer, Test_pointClick, Part_DblClick, ohmmeter_on_buttonClick, Timer1Timer and the rest. It also writes straight into public state: it sets Current_problem to 10, calls Prepare_For_Grade_Form to jump to the certificate, and pokes Table's DC and AC rows and Trace_shape to force each scope waveform. The application now hands out a Session instead of a Trainer, and Session exposes student-level operations with no public data. None of these calls compile any more. The random source header has also moved from exercise/ to common/.

Mapping each call is mostly one to one. continue_from_splash replaces the splash click. animate_menu_picture replaces the menu timer. show_information and close_information cover the info panel. probe, test_part_on_ohmmeter, switch_ohmmeter_on/off, reverse_ohmmeter_leads and put_part_back cover the bench. meter_drift_tick replaces Timer1Timer. grade_selected_part, next_supply and quit_without_printing cover the rest, and select_radio_item keeps its meaning. I call velmora_app.session() where I used to call trainer(). Exercise_button is no longer nested in Trainer, so the Button helper returns a plain Exercise_button.

Three things have no public operation: forcing problem 10, jumping straight to the certificate, and rewriting the signal table for each waveform. I could add public setters to Session, but that would expose test-only controls to the screens, which is exactly what the split away from public fields is meant to prevent. I could also play through ten supplies to reach the certificate, but that depends on the random faults and makes the screenshots slow and fragile. The tests already reach into Session through Test_access in support/test_access.h, with current_problem, parameters and faults. I reuse that here with current_problem, offer_certificate and table, so only tools and tests get the back door. Probably offer_certificate replaces Prepare_For_Grade_Form one for one, but I need to confirm that it leaves the session in the state next_supply expects, so that the certificate still appears after processEvents.

Some orderings need care. Before it saves ohmmeter_drift, the drift shot reverses the leads while the meter is on. With the old handler that re-read the meter. I need to check that reverse_ohmmeter_leads on a live meter still takes a reading, and that meter_drift_tick then drifts it, or the saved display may show a stale value. The ohmmeter views loop calls put_part_back after each save. That has to leave the bench ready for the next start_exercise, just as ohmmeter_cancel_buttonClick did. In the waveform loop, the table is still written before probe(18), so the probe picks up the new shape. The 5 V per division selection still has to run the group's rule, and the comment on select_radio_item says a programmatic selection does.

The list of exercises, the probe points, the file names and the size tag stay as they are. So does the crop rectangle at design coordinates 407, 15, 229, 120. The README images therefore keep their names.

This tool has no test of its own. The check is that it builds and that, at the default size and one other, it writes every expected PNG. The images should look like the earlier ones: the ohmmeter showing a reading, the graded state after three grade_selected_part calls, a certificate that is not blank, and twelve distinct scope traces. If any screenshot comes out empty or unchanged, a mapped operation does less than the handler it replaces.